On the first listing, every hard-linked name of a clip gets the same identity as the name listed first. Later listings give each name its own identity, so their thumbnails and resume positions are lost and the thumbnails get made again. Each name should have its own stable identity from the first listing on.

In `identify(path, listed)`, a stored attribute goes through the claims, and a link of an already-claimed file gets `identifierOfLink`. When nothing was stored, the code takes the lock and re-reads the attribute. For a hard link, that read finds the UUID just written through the first name, because the names share the attribute. The code then calls `claim` on it, ignores the result, and returns it, so the two names collide. The next listing reads that stored value and routes the second name to `identifierOfLink`, which is a different identity.

I'll move the switch into a private helper, `claimedIdentifier`, and use it on both paths so the two listings agree. If the fresh value turns out to be held by another file, as when a copy was made with its attributes in the meantime, I'll write a new UUID under the lock. The test should list hard links plus one file with a preset attribute twice. It should expect four distinct thumbnails, the same set both times, with the preset identity kept.